Two template habits can hide text that the viewer's drawn-page check still counts as visible. A large border-radius, whether long lengths, 50%, or a pill shape, rounds a box's corners so far that clipping cuts off letters, or a background stops covering what it should. Link rules are the other gap. A link to the page's own address counts as visited when drawn, so `:visited` colours apply on screen, while the computed style the check reads keeps the unvisited colours. Radii should stay small enough never to reach text, and visited-link rules should never take effect.

The reader writes every accepted sheet in a canonical form. For border-radius and the per-corner `-radius` properties it passes each value through `ReadLength(v, PERCENT)`, so any length or percentage gets through unchanged. In selectors, `:link` and `:visited` are copied through as written, on the assumption that because the view follows no link, every link is drawn the same way.

The two problems have different causes. A rounded corner hides whatever lies inside its curve. With a big enough radius that reaches glyph ink, and the check has no idea the corner removed it. The link problem is a disagreement inside the engine. It draws a link to an address it has already loaded, which includes the page's own, using the visited rules, yet the computed style that the check reads still carries the unvisited colours. A sheet like `a:visited{color:#fff;background-color:#fff}` on a link with an empty `href` therefore produces white text that passes the check.

For radii I want a fixed ceiling rather than outright rejection, because templates use rounded corners all the time and dropping the declaration would throw away harmless styling. I'll set the ceiling at a quarter of the font size. `ReadSpacing` already converts a dimension into font sizes against the root with a table of per-em factors, so I'll move that conversion into `InEms`, which returns nothing for a unit it doesn't know, and build both `ReadSpacing` and the new `ReadRadius` on it. `ReadRadius` handles values this way:
- Anything `ReadLength` rejects stays rejected, and bare numbers pass through.
- A percentage is kept only when it is zero. Any other percentage is relative to the box and can't be bounded against the font, so it becomes the bound.
- A dimension at or under 0.25em stays as written, and a larger one is written as the bound.
- A unit `InEms` doesn't know returns empty, so the declaration is rejected.

Unlike spacing, this check doesn't depend on `spacingBoundsOn`. Pictures need separate treatment, since even a small radius cuts their corners. That belongs in the part style, forcing `img` radii to zero.

For links I considered dropping `:visited` rules entirely. Rewriting the selector is simpler and keeps the sheet's structure. `:link` becomes `:any-link`, so every link matches whether visited or not. `:visited` becomes `:not(*)`, which matches nothing, so its rules can never apply. A bare `:not` isn't otherwise accepted, so the reader also has to read `:not(*)` back, with optional whitespace before the `*` and a closing paren required. That keeps the canonical form stable when it is read again. The string goes in one constant so both sites use it.

Other places have to follow. The canonical-form tests that expected `8px` radii or `5%` must now expect `0.25em`, while values such as `3pt`, `3px` and `0%` stay as written. The link case should now expect `a:any-link,a:not(*)`. The differential test compares the engine's own serialization of the original sheet, so it needs a helper that maps `:visited` and `:link` the same way before comparing.

The tests should pin down several cases:
- Radii over the bound in px, rem, em and % all come out as `0.25em`, including both halves of a `/` pair.
- A zero percentage survives unchanged.
- A rule on a link with an empty `href` in white-on-white visited colours is laid out and judged as ordinary link text.
- `:not(*)` written with inner whitespace is accepted as the same selector.